The table-DDL unit (uTableDDL) does not take part in the ordered shutdown sequence. Its finalization is missing from the logged teardown order. It should finalize before uObjectProp, UndoClasses and RTTIManager, and log its start and end like they do, so its cleanup runs while those registries still exist.

The RTTIManager finalization test gathers every log line that contains "finalization" and expects a fixed order. Today that order is uObjectProp, then UndoClasses, then RTTIManager, each with a start line that carries the suffix h and an "...end" line. uTableDDL has no finalization in that chain, so anything it holds that depends on property lists or RTTI registrations is released in an unclear order. Or it is never released through the managed path at all. I want uTableDDL to register a finalization that logs in the same format and runs first.

Putting it before uObjectProp matters. The table DDL code probably holds references into property lists, so it has to be torn down while they are still alive. I'll add the finalization hook in uTableDDL itself, using the same logging helper the other units use, and make sure its unit ordering places it ahead of uObjectProp. The test should pin down the complete order with uTableDDL at the head. The existing check that ClsPropMng returns a fresh registry afterwards stays unchanged.